When no D-Bus session bus can be found, the first control with an accessible name makes D-Bus fork the whole program to look for dbus-launch. That fork can only fail, and the first frame waits on it. Startup should skip this hopeless search. Programs started from this one should skip it too.

Right now runProgram hands the system environment to preferredPlatform and then starts Qt. The first accessible control connects to the session bus. With DBUS_SESSION_BUS_ADDRESS empty and no socket to find, D-Bus forks to run dbus-launch, and the first frame waits 8 ms on that child. A bus that is named but not there fails at once. So when the search can't succeed, I set the address to that dead name, the same one the test environment already uses. The value moves into a shared kNoSessionBus constant so both places agree. I set it with qputenv before the QApplication exists, so child processes inherit it.

Setting the dead name every time would break real sessions. The check has to follow D-Bus's own search order. An address that is already set wins. Next comes the socket "bus" in XDG_RUNTIME_DIR. After that, dbus-launch in /usr/bin, then each PATH folder, and empty PATH entries are skipped. Only when all of these fail is the bus out of reach. I pass the existence check in as a function so the test can use a fake file set. The test should cover each way of passing: a named bus, a runtime socket, dbus-launch in /usr/bin, and dbus-launch on a custom PATH. It should also cover the out-of-reach cases, including a stray bus file outside the runtime folder.